Signing in the archiver does not really work yet. Signers cannot be configured, and the archive does not take on their certificates. The certificate store that signed entries are checked against travels on the archive's first entry. If that entry is deleted or replaced, the remaining signatures lose the store they need. I want three outcomes. Entries can be signed with the configured signers. Each directory that is written carries those signers' certificates and chains, merged with any store the archive already had. The store survives edits to the first entry, and clients can read it back.

Today `WriteDirectory` checks whether any entry has `HasSignature`. If one does, it asks `BuildCentralExtraFields` to emit the certificate-store field on entry 0. It assumes entry 0 still owns a store worth writing. That assumption breaks easily. If the first entry was deleted or replaced since the read, the new entry 0 has no store. We then either emit an empty field or lose the certificates that every other signature depends on. Nothing folds the signers' own certificates into that store either, so freshly signed entries would point at certificates the archive does not contain.

My first step is to remember the store. After `ReadEntries` has read every entry, I scan for the first entry with details and a non-empty `CertStore()`. I keep a copy in a new `CarriedCertStore` member. `CurrentCertStore()` then answers "what is the archive's store right now" in this order: `ArchiveCertStore` (from an encrypted directory's extra data record) if it holds data, else the first entry that still carries one, else the carried copy. I prefer this to keeping only the carried copy. A store that the user or an earlier step placed on some entry should win over a stale snapshot. `Reset` must clear `ArchiveCertStore`, `DirectorySignature` and the carried store along with the end record, so that nothing leaks into the next archive.

At write time, if any entry is signed, I take the current store and rebuild it when `FArchiver.FSigners` is non-empty. The rebuild opens the existing PKCS #7 blob with `CryptGetMessageCertificates`. If the blob cannot be read, it could not have served a signature anyway, so a fresh memory store takes its place. I then add every element of each signer's chain, falling back to the signer alone when `GetCertChain` yields nothing, and skip null references. Finally I save the result as PKCS #7 with format 1. The save is two-pass, a size query followed by the real write, and I resize to the returned length because the second pass may report less. Any failure raises an `EZAException` carrying `ZASignFailedCode` and the `ZASignStoreFailed` text with the crypto error message. A small RAII closer releases the store on every path. The result is assigned to entry 0's `CertStore()` and also becomes the new carried store. When nothing is signed, the carried store is emptied.

The extra-field decision switches from `anySigned && i == 0` to "first entry and the chosen store is non-empty", so an empty store is never written. Because `anySigned` means at least one entry exists, touching `ItemsPtr(0)` is fine there.

An encrypted directory is packed through `CompressItem`. Once signing is real, that path would hash and sign the directory blob. I set `FArchiver.FPackingDirectory` around that call and clear it on both the normal and the exception path. `CompressItem`'s signing condition needs to honour it, and must also skip re-encrypt passes. The header gains the new member declarations, and this file gains the `ZAMessages.h` and crypto API includes. The archiver side needs `Signers()`, `GetArchiveCertStore()`, a real `SignItems`, and a destructor that closes the archive before dropping signers. Those parts still need a look alongside this.

Tests should pin down several cases. Deleting the store-carrying first entry, writing and rereading must leave the new first entry with the same certificates. Signing with a signer must add its chain without losing existing certificates. An archive with no signed entries must write no store field. An encrypted directory must never be signed. After `Reset`, the next archive must start with no store.